Pressing Ctrl-C during a long render kills the host on the spot. The plug-in is never suspended or closed, and a half-written output file can be left on disk looking like a finished render. Ctrl-C should instead stop the render cleanly: close the plug-in as usual, leave no partial output file, and report that the render was interrupted.

In `runRender` the processing loop is an unconditional `for (;;)` that stops only when `source.read` returns 0. After it come `plugin.suspend()`, `progress.finish()` and `writer.commit()`. SIGINT has its default action during this loop, so the process dies mid-block. No destructors run, and neither suspend nor commit happens. I'll install a handler that only sets a `volatile std::sig_atomic_t` flag, since that is about all a handler may portably touch. The loop tests the flag before each block, which lets the current `processor.process` call finish instead of being cut off. Each render resets the flag to zero, and I keep the previous handler and put it back right after `plugin.suspend()`.

When interrupted, I throw `HostError` naming `invocation.outputPath` rather than returning early. Unwinding then skips `progress.finish()` and `writer.commit()`. I expect the writer's destructor to remove an uncommitted file, but that still needs checking. A test should send SIGINT to a long render and check for a failing exit, the "was interrupted" message, and no output file.